This test file does not follow the project's formatting style. Its includes are out of alphabetical order, with the mapmaker and pipeline headers listed after the platform ones. Its using-declarations are unsorted. A few statements in BackupStoreTest.OnlyABackupAboutToBeRemovedIsHashedAgain also run past the column limit.

The file should look the way the project's formatter would leave it, so that a formatting check passes and later edits do not produce unrelated churn. The behaviour of the tests must not change.

The include block lists the platform headers first, then mapmaker/map_builder.hpp and the three pipeline headers, and tests/support/folder_tree.hpp last. Alphabetically, mapmaker and pipeline belong before platform. The using-declarations put testing::EntryNames ahead of mapmaker::ScratchFolder, which is also out of order. Inside OnlyABackupAboutToBeRemovedIsHashedAgain, two statements are each on one overlong line. The first is the loop that calls Convert kKeptBackupsPerPlace + 2 times. The second is the ASSERT_EQ with its streamed explanation.

I only reorder and rewrap, exactly as the formatter would. The loop keeps its single-statement, unbraced body, with the body moved to an indented line. The assertion message goes on a continuation line. I am not adding braces or reworking the test, because that would be a code change hiding inside a style pass. The main edge case is the include move: the mapmaker and pipeline headers now come before the platform ones. If any of them quietly depends on a platform header being included first, the build will break. So I need to compile it rather than assume it works. The folder_tree support header stays last.

This is one part of a wider formatting sweep. Other sources get the same wrapping and include sorting. The sweep also renames sectionRec to SectionEntry and PMiniCount to MiniEntryCount, so every remaining user of the old names still needs a look. No new test is needed. The existing backup-store tests should pass unchanged, and a formatter check over this file should report no differences.